Every data-driven test file repeats the same boilerplate. Each one includes a long list of Qt widget and QtTest headers plus <cerrno>, adds the same two using-namespace lines, and then declares each column with one QTest::addColumn call and reads it back with one QFETCH per value. The column names and types therefore appear twice per test, and the two copies can silently drift apart. I want each test to state its columns and fetch its row in a single place, with the common includes shared.

Right now the substitution tests pull in support/Bac.h and support/SceneFenetre.h directly, along with QLabel, QListWidget, QMenu, QPushButton, QTableView, QtTest and cerrno, and open the corvanel and corvanel::test namespaces by hand. substitution_data declares five QString columns (codage, avant, ancien, nouveau, apres), and substitution repeats all five names and types through QFETCH. The other test files do the same, some with seven columns of mixed types. Getting a type or a name wrong in either place only shows up as a run-time fetch failure.

I'll move the shared includes and using-declarations into one support header, Essai.h, that every test includes. Inside it I'll add two variadic helpers. colonnes<T...>(names...) registers the columns. donnees<T...>(names...) fetches them as a tuple, which I unpack with a structured binding. A macro would only save typing. The helpers keep the type list in one expression and give a real variable per column. The per-column comments that sat beside addColumn lines move into a single comment above the colonnes call.

The header has to bring in everything these files relied on. That includes Bac, the scene, QtTest, cerrno for ENOSPC/EROFS, and the widget headers. File-specific system headers like sys/stat.h, sys/xattr.h and sys/mount.h stay where they are. The helper must keep each column's name, order and type exactly as before, so QTest::newRow streaming still lines up. The test that matters is simply that every converted suite still passes unchanged row for row.